The style-file export tests only compare the in-memory content with a slice read back from the same image, through the same position helper the writer uses. If that helper or the record padding were wrong, the test would still pass. Nobody checks the bytes that actually reach disk either. I want the tests to pin the saved song.sty file exactly, byte for byte, against values worked out on their own. That covers the known image position of the style part, a fully spelled-out header and directory for one case, and the rule that the last 16-byte record is filled with the image characters that follow.

Right now WrittenFileIsHeaderPlusSixteenByteRecords builds an image with ImmagineConStili and writes "FOLLOWING-CHARS-" right after the style data at WinImage::PosParteStili() plus the data size. It then asserts that ContenutoFileSty returns img.Sub starting at that same PosParteStili(). The expected value comes from the image, through the same helper, so a wrong start position or a wrong slice gives the same wrong answer on both sides. The total-17 case only checks the tail from offset 112, and nothing opens the file SalvaFileSty writes.

I'll drop the helper from the expectations and use the literal image position 24542, which I'll state in a comment. I'll build the expected bytes from the inputs: the style string sty, followed by as many following characters as the record length needs, which is lunghezza minus sty.size(). For the all-zero case that is an empty substring, and for the others it is a partial record at most 15 long. I could keep comparing against img.Sub at the literal position instead, but building the expectation from sty and the known tail keeps it separate from how the image stores things. In each case I'll also call SalvaFileSty and compare LeggiFile of dir_ + "/song.sty" with the same expectation, so the disk output is covered and not just the content function.

For the total-17 case I'll write every byte out by hand. The header is "KORGx", a zero and a 4, then 25 zero bytes, the name "Rock 1    " and 30 spaces. The 24-byte directory puts style 1 at offset 0x20 with size 0x11 and the three empty styles at 0x40 with size 0. Then come the 17 data bytes and the 15 following characters, 128 bytes in all, which matches the 128 listed for {17,0,0,0}. That fixes the directory layout and the padding rule in one place. There I'll also assert ui.boxes is empty, so a successful save raises no message box. msg and ui are probably fixture members, and that still needs a look.

Only the test changes here. If the production writer already reads from 24542 and pads this way, these tests should pass unchanged. If they fail, that points to a real mismatch in the writer and not in the test. I'll also check that the comment above the test describes the file as header, names, directory and data in 16-byte records.